When another card's bus controller shares the bus, the simulated units cannot answer its commands. They only produce messages from their own partner's command sequence. We want a unit to answer a foreign command as it would answer its partner. The message type, IOM, start and count come from the command word, and the data words come from whatever followed it. The answer should carry the same status word, refusals, injected faults and timing. Without this, a shared-bus setup gets no replies from these units, and they can only be exercised against their built-in partner.

Today `Unit::describe` does everything in one pass. It reads the PROM entry through `describeEntry`, sets the command word, and computes the status flags from `kSrb`, `kEnhanced` and `kPowerInterrupt`. It marks ILL with `kFlagIc` and power interrupt with `kFlagBh`, then calls `exchange`. After that it drops the answer words when `m.errors & kRefused`, runs `inject`, and applies the response and timeout timing. `describeEntry` mixes two jobs. It reads the entry's mode, IOM, count and parity, and it decides from the IOM's type traits whether the message is RBT, BT4, OTI, IFI or ILL. The PP check sits at the end of that decision.

A foreign controller's command arrives with none of the PROM context. It has only a 24-bit command word and some 16-bit data words. Bits 18..15 give the type, 13..10 the IOM, 9..5 the start and 4..0 the count. I still need the same answer logic, though, so I'll pull two pieces out. The first is a `classify` that takes the mode, channel count and enhanced flag and fills in `m.type` and `m.count`. It returns true only when the message moves IOM words, which means BT4, OTI or IFI and not RBT or ILL. The second is a `finish` that holds everything after the exchange: the status word, the IC and BH flags, refusal, injection and timing. `describe` then becomes describe-the-entry, `exchange(cycle, m)`, `finish`. The new `respond` becomes decode the command, classify when the type is OTI or IFI, `exchange(0, m)`, copy the data, `finish`. I could copy the tail of `describe` into `respond`, but two copies of the status and fault logic would drift apart. I'll avoid that.

Calling `exchange` before the status and IC/BH flags are set is a reordering. I believe `exchange` only sizes and fills the partner and answer words. If it reads `m.status` or the error bits, the reordering would matter, so I need to check that before I rely on it. The PP parity check moves into `describeEntry`. It runs only when `classify` returns true, which matches the old path: the check was reached only after a BT4 or OTI/IFI `break`. I read the IOM definition's parity only when `m.iom < kIoms`, so a bad IOM index never reads past the PROM table. `respond` does no parity check, because no PROM entry is involved.

There are some edge cases in `respond`. A type code above ILL is clamped to `kIll`, so `finish` flags it IC. For OTI and IFI, the command's count means channels, and `classify` turns it into a word count. An unusable request falls back to ILL. Other types keep the raw count from the command, unlike `describe`, which uses `kFixedCount`. This probably needs a look to confirm that `exchange` still sizes them correctly. The controller may send fewer words than `partnerWords`, so I copy `min(sent, partnerWords)` words and zero the rest. Extra words are ignored. For LBT, the loopback answer's first word echoes the first word the controller sent, not the cycle-based value that `exchange(0, …)` would give.

Elsewhere, the engine has to stop driving its own partner when the bus's controller sits on another card or when there are no partners. The queue push has to become callable without the engine's scratch message, so that foreign exchanges can be queued and tapped too. The header needs the `respond` declaration and the two private helpers.

Tests should pin down several things. For a PROM-driven sequence, `describe` results must not change, including type, count, PP and refused answers. `respond` needs its own checks. An OTI command with a valid IOM should produce the classified word count and zero-fill any missing data. An LBT command should echo its first data word. A type code of 15 should come back IC. A set power interrupt should give BH and the status flag. A timing where the response exceeds the timeout should still be handled by the shared `finish` path.